The icon theme cache reader is only tested through caches built by the real cache tool, plus a truncated one. A well-formed tool can never produce the shapes fuzzing showed to be worth guarding: a folder list ending exactly at the file's last word, a folder count larger than the data, a hash table with zero buckets, and icon chains that loop back on themselves. I want each of these pinned down by a test. A damaged cache must never answer "not listed", never read past its data, and never hang on a look-up.

Right now the icon theme tests build real themes. makeTheme runs the cache tool through QProcess with --force and --ignore-theme-index, and staleOrDamagedCacheMeansMaybe then cuts that output short. Those tests work at the IconThemeIndex level and only reach damage that comes from a whole file being truncated. The tool always writes sane offsets, so a chain that points to itself, a zero bucket count, or a folder count that claims more entries than the file holds can never reach the parser that way. To test those cases I have to write the bytes myself and hand them straight to the parser.

That means the test talks to platform::detail::IconCache through its private header. It builds the cache from a QByteArray and asks isValid(), directories() and lists(name). I still need to check that the private header can be included from the test target and that its constructor accepts raw bytes. Going through IconThemeIndex would add temporary directories and file writes and would not make the test any clearer.

Writing offsets by hand goes wrong easily, so I'll add a small builder, CacheBytes. It appends big-endian 32-bit words, appends NUL-terminated names padded to four bytes, and reports its size. A header(hashOffset, listOffset) helper writes version 1.0 and the two offsets. Each case then reads as a short sequence of words. I'll put a comment on each case giving the offset where each part starts, so a reader can check the layout.

Here are the cases I want. The intact cache has one bucket, one folder "16x16/apps" and one icon "beta". It must be valid, list that folder, answer true for beta and false for alpha, and every damaged case is compared against it. A folder list of zero entries in the file's last four bytes must be accepted. This is the boundary where a check written with the wrong comparison would reject it. The same layout claiming one folder must be invalid, and so must a folder list whose offset equals the file size. A zero-bucket hash table has a valid folder list, so the cache is valid with its folder. But with no buckets it can't rule any name out, so both look-ups have to say "listed". The two looping chains, one icon pointing to itself and two icons pointing to each other, both say "listed" for the two names. "beta" is found before the loop is reached. "alpha" is searched for in the loop, and the right answer there is a maybe, not an endless walk. With a single bucket every name hashes into it, so "alpha" does reach the loop.

The rule the table enforces is one-sided. A damaged part met during a look-up gives true, never false, because a false here would hide an icon that may exist. The invalid cases therefore expect lists() to be true for both names and directories() to be empty. Whether the parser already behaves this way in each case, or still needs fixing, is something these rows will tell me. I won't assume either.

The data-driven form fits well. One row per shape, with the columns data, valid, directories, listsAlpha and listsBeta. New fuzzer findings can then be added as rows without writing new test functions. The icon entries write zero as their image list offset, because lists() should not follow that offset. If it turns out that it does, the layout will need another look.